The Live screens need several fixes, and the screen-rules test has to hold them. After a member applies for an aircraft, the keyboard lands on the page's title and the page jumps to its top, so the confirmation note goes unheard and, in the smallest window, sits below the fold with its button. The same should hold when the answer is lost and the member closes the form. Section headers carry decorative symbols. A review's outcome shows in a panel with an icon, and a failed save has no case. A developer is offered "apply". English fleet cards truncate their routes.

The screen-rules test reads each row as lists of markers: controls that must be shown, ones that must be disabled, and ones that must be hidden. "symbol:OWNER>NAME" already exists, but only on the hidden side; its QLatin1String is declared just before the hidden loop. I can forbid a symbol but never require one. For the application form I want both: the route's arrow.right must be drawn under live.apply, and the airplane, clock and doc.text header symbols must not. So I move the symbol prefix up in checkControls, above both loops, where both can use it. On the shown side I add a small lambda that splits the marker at '>', finds the owner, and checks it with a new helper, symbolShown. The helper walks itemsBelow(root) for a visible item whose class name starts with "Symbol_QMLTYPE" and whose name property matches. Matching on the class name is crude, but a QML-defined Symbol has no C++ type to test with inherits(). The lambda first requires the owner to be shown, so a missing page fails as "not drawn" and does not crash. I wrap it in QTRY_VERIFY2 because the form builds asynchronously.

The sent note needs two rules the marker language cannot express yet. The note must be centred under the button, and the button must be in view. For "centred:NAME" I check that the item is a QQuickText, that its horizontalAlignment equals Qt::AlignHCenter, and that its width matches its parent's within half a point. Alignment alone is not enough, because a text only as wide as its words looks left-aligned. "seen:NAME" reuses the existing wholly predicate through controlWhen. For both, I wait on heardControl first, since a row can be rebuilt while the test waits. The old text: marker for live.aircraft.sent becomes alert:, which pins that the note is announced and holds the keyboard, not merely read as text.

Three scenarios are new. "lichen form uncertain" fills the form and makes the apply POST return 500 without being heard, once. It waits for live.apply.message, presses Escape, and waits for the sheet to go. The page should then behave as if the application was sent: the note is an alert, the apply button is in view and reads 申请已提交, and this holds in the 760×540 window. "wangfang reviewed refused" makes application-approve fail the same way. live.review.message must then be the alert, with no saved text and no exclamation-mark symbol. The successful review must likewise show no checkmark.circle.fill, because the outcome is plain text in a section of its own. The review rows forbid the checkmark.seal and checkmark.shield header symbols.

Zhaolei's aircraft row covers the developer. He needs an eligible link state and his own board, which I build with Sample::liveBoardJson from the service's live-schedules data. Then neither the applying marker nor apply may show. The applications row checks that app-09's note row shows and app-10's does not.

In englishTextsFit I add a "live fleet" place. It selects MemberTab::Live, waits until the fleet panel contains "From ZSPD", and runs at the smallest window and at 1920×1166. This way the existing whole-text and word-fit checks catch "ZGGG → ZU…".

I also update the legend comment describing the markers, so the new ones are documented next to the old.